SQLite's companion-file suffixes ("-wal", "-journal", "-shm") are spelled out by hand in several places. The engine's connection code has them in a loop over a database's files, in a helper that tests whether a name is a companion, and in the hot-journal check before a read-only open. The adb provider and the working-folder code hold their own copies and orderings. These lists can drift apart, so one part of the tool could miss or misorder a file that another part knows about. The suffixes should be defined once and shared by every part of the tool.

The engine's connection file names the database files directly today. `exigir_arquivos_comuns` loops over the literal list "", "-wal", "-journal", "-shm" and rejects any that exist but are not regular files. `abrir_leitura` appends "-journal" to the main path to look for a hot journal larger than zero bytes, and in that case it opens for writing first so the journal gets rolled back. An anonymous-namespace `eh_companheiro` tests the same three suffixes with `ends_with`. Other parts of the tool repeat these strings: the adb provider has a "mwsj" letter string, `kSufixosDeCompanheiros` indexed by position, and its own literals in `funcoes_do_banco`.

I am moving all of this onto a shared header, `cvl/core/companheiros.hpp`. It describes each file (main, wal, shm, journal) with its suffix and letter, and exposes the full table `kArquivosDoBanco`, the companions alone as `kCompanheiros`, and named entries such as `kJournal`. In this file the loop goes over `kArquivosDoBanco` and the journal check uses `kJournal.sufixo`. I considered keeping `eh_companheiro` and rewriting it against the table. I am deleting it instead, because nothing in this file appears to need it any more; I still need to confirm that no other translation unit called it.

One edge case is order. The old list here is main, wal, journal, shm, but the table follows the state line's m, w, s, j order. For `exigir_arquivos_comuns` the order only decides which bad file is reported first, which I think is acceptable. The copy reader now builds `kLetras` from `kLetrasDosArquivos`, so the table's order has to stay m, w, s, j. Tests should check that a non-regular "-shm" or "-journal" beside the database is still refused, and that a non-empty hot journal still sends a read-only open through the writing connection first.